The ration report's exports (CSV, RTF, HTML) are checked only by comparing numbers inside the test, so nobody can open the real files in LibreOffice or another program to see how they look. Add a way for the export test to keep those files for someone to inspect by hand.

Today the test RtfShowsEveryNumberOfTheCsvInLibreOffice writes ration.csv and ration.rtf into a temporary directory. It checks that every number in the CSV also appears in the RTF, and then the files are thrown away. The CSV change elsewhere puts each boxed piece in the field of its box, the same on every line. That is the kind of fix that is best judged by opening the output in a spreadsheet or word processor, so I want a way to keep the files. I read an environment variable, TARNWICK_EXPORT_DIR. When it is set, the test also exports the same report through rpCSVExport, rpRTFExport and rpHTMExport into that directory, as mountain-14.csv, .rtf and .htm. I add the HTML export there even though the test does not compare it.

I loop over the three filters with a ternary for the extension rather than repeating three calls. Each call is wrapped in ASSERT_TRUE, so a failed write into the user's directory fails the test visibly. When the variable is unset, nothing changes. The assertions still run on the files in the temporary directory.